Each benchmark source file carries its own identical main function. That main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and then runs Google Benchmark. The duplication is error-prone, and the three copies can drift apart. I want this startup logic in one place that every benchmark executable shares, with no change to how the benchmarks behave.

Three benchmark files currently end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment explains that the QApplication is created in main so it comes before the libraries' own statics. The QApplication include is needed only for that main, because the benchmark bodies use QEventLoop and similar classes.

I will delete the main function from each file, and the QApplication include from two of them, and put a single main in a shared source. It has to keep the offscreen default, the QApplication-before-statics ordering, and the Initialize/Run/Shutdown sequence. One alternative is benchmark's BENCHMARK_MAIN macro, but it can't create the QApplication first, so it doesn't fit. The build setup still needs a look: every benchmark target must link or compile the shared main, or it will fail with an unresolved main. The check afterwards is that each benchmark still builds, runs headless without QT_QPA_PLATFORM set, and respects the variable when it is set explicitly.